A volume run can only reconstruct from HiPic scans, because the run path takes the HiPic scan struct directly. We want it to accept any supported scan format, including ones that record their own view angles, and to own the scan it is given so the input is released properly.

Today RunVolume in this header takes a raw HiPicScan pointer, so the driver has to open a HiPic file, pass the pointer in, and the volume run releases the input itself. In the submit path the caller already opens the input through a format-neutral source (OpenScan returning a ViewSource, which reports width, height, views and recorded angles). So the HiPic-specific pointer is now the one thing still tying the run to a single format. I'll change the parameter to std::unique_ptr<Scan>, forward-declare Scan, and include <memory>. Taking ownership by value fits the documented behaviour: the run releases the projection input either after reading the whole range or at the end of the slab loop, and a unique_ptr lets it drop the scan at exactly that point rather than relying on a separate term call.

What remains is the definition and the callers. They probably need to open a Scan through the new open function and move it in. The memory planner now takes a per-row scratch size, so the run has to get that from the scan instead of assuming HiPic's raw pixels. A test should check that the input is released after a whole-range read and after slabbed reads. It should also check that a non-HiPic scan reconstructs the same slices.